When an enemy table fails to parse from CSV or JSON, the caller's row vector comes back cleared, or partly filled with whatever rows were read before the bad one. A failed parse should leave the caller's rows exactly as they were, so a bad file cannot wipe out existing data.

Right now ParseEnemyCsv and ParseEnemyJson call rows.clear() and then let the reader append directly into the caller's vector. If a later row is bad, the Result reports BadData, but the vector is already emptied and may hold earlier rows. A caller that keeps its old table on failure instead gets a partial one. I plan to read into a local vector and move it into rows only when result.Ok(). That needs <utility> for std::move. Clearing up front and restoring on failure would mean keeping a copy anyway, so a local buffer is simpler. On success, rows is fully replaced, the same as before.

The existing BadRowsFailNamingTheirPlace test runs every bad case through the format its name selects. I'll seed rows with one sentinel entry whose index is 99. After each failure I'll check that rows still has size 1 and that index is still 99. That covers faults at the first row and faults after good rows have been read.